The program opens only its main window today. The two KP windows, the KP status window and the TIT window, are never built. Their settings keys are never written, and the main window has nothing to show or refresh them through. Both windows should exist while the program runs and be reachable from the main window.

Right now main builds TForm1 from the options, shows it and returns app.exec() directly. Nothing creates TFormKp or TFormTit. Both need the ini file name and the monitor's KP statistics. I can get those from the main form through IniFileName() and Monitor().KpStats(), so the two KP windows have to be constructed after it. The main form also needs a way to show the KP window restored and to refresh it. I'll pass it two callbacks through SetKpFormHooks that capture formKp by reference.

Lifetime is the edge case. Locals are destroyed in reverse order, so the TIT and KP windows go before TForm1 and never outlive the record list they read. The hooks, though, still capture formKp. So after exec returns I clear them with empty callbacks, and only then return the saved status, so nothing calls into a destroyed window. The X-server test should check that each window, constructed this way, writes its keys: FormKpTop/Left/Height/Width/Addr and FormTitTop/Left/Width/Height/Kp alongside the main form's keys.